Denoising a large picture cannot be cancelled. Once it starts, it holds a processor until both full passes finish, and the progress bar jumps only at the end of each pass. Users who press Esc on a long denoise should get the processor back soon, with nothing produced. Progress should move steadily as the work goes. The output bytes must stay exactly those of OpenCV's colour non-local-means.

Today denoiseImgAtScale converts to Lab. It runs cv::fastNlMeansDenoising once over the whole lightness plane and once over the two colour planes. Progress is reported only at 0, kDenoiseLightnessShare and 1.0. A library call cannot be interrupted, so there is no point at which to stop. I plan to cut each plane into horizontal bands of about kDenoiseBandRows rows, with at least one band. Each band is denoised with a margin of half the search window plus half the template window plus one row above and below. That way every window its pixels use is present and the bytes probably match one whole-plane run. Then I copy only the band's own rows into an output. Before each band I ask a DenoiseStop callback. If it says stop, the function logs and returns an empty matrix, and callers treat empty as stopped. Progress goes from `from` to `to` per band, so the final 1.0 arrives from the last colour band.

The header gains the DenoiseStop type, the band constant and a defaulted stop argument on both functions. The filter runners and FilterPanel must then pass a stop flag. Tests should check byte equality with fastNlMeansDenoisingColored for one band and for two bands, and the exact progress values in each case. They should also check that a stop after two bands gives an empty result, three stop queries, three progress calls, and no "done" log.